The fuzzer for the reader still burns a lot of its time and memory saving decoded images back out. Tiny run-length inputs can describe huge pictures, and the current save-back ceiling of a few megabytes is too generous. Lower the ceiling so fuzzing effort stays on the reader, while the round-trip targets keep covering the writers.

Today `SmallEnoughToSaveBack` multiplies `LineSize()` by `Height()` in 64-bit arithmetic and compares the product, with `<=`, against a ceiling of 4 << 20 bytes. Only images at or under that ceiling get written back out. A run-length file of a few bytes can still decode to something just under 4 MiB, and every such input then pays for a full write. That cost goes to the writers, which the round-trip targets already fuzz.

The simplest fix is to lower the constant to 1 << 20. I keep it as a single byte ceiling rather than adding separate width or height checks, because line size times height is already the real cost of the store. An image of exactly one megabyte still qualifies, since the comparison stays `<=`. The comment has to change too, to say "a megabyte" instead of "a few megabytes". Any test of this helper should check that a store of exactly 1 MiB is saved back and one a byte larger is not. Callers of `kMaxSaveBackBytes`, if there are others, probably need a look.